When a sound stage is opened, it checks that loopback rendering works by opening a full loopback mixer device, context included, and then throwing it away. That sets up a whole OpenAL context, with room for its voices, just to answer a yes-or-no question, and it happens again every time a stage is opened. I'd like the stage to find out whether OpenAL Soft's loopback can render stereo float samples at the requested rate without building that context. Opening should still fail in the same cases as before, but the check should be cheaper and should not hold audio resources.

Right now `MixerDevice::OpenLoopback` checks for ALC_SOFT_loopback, looks up `alcLoopbackOpenDeviceSOFT` and `alcRenderSamplesSOFT`, opens a loopback device, and hands it to `WithContext` with stereo channels, the given sample type and the frequency as attributes. `SoundStage::Open` builds a `DeviceOpener` lambda around that call and then calls it once. If the result is null, the stage is not built. Otherwise the `unique_ptr` is dropped right away, so the only purpose of the call is to probe. Each mixer opens its own device later, when it gets its first voice.

The wasted work comes from that probe. Creating a context is the heavy step, and the caller throws it away. The extension itself has a lighter way to ask the same question: `alcIsRenderFormatSupportedSOFT` takes an open loopback device, a frequency, a channel layout and a sample type, and it needs no context. So I'll add a static `MixerDevice::LoopbackRenders(sample_type, sample_rate)`. It opens the loopback device, asks whether stereo at that type and rate is supported, closes the device with `alcCloseDevice`, and returns the answer. `SoundStage::Open` will call that instead of `open_device()`, and its comment will change to match.

Both paths need the extension check and the proc-address lookups. Rather than copy them, I'll move them into one anonymous-namespace helper that returns an optional struct holding the open, renders and render pointers, and return nullopt if the extension is missing or any pointer is null. One side effect: `OpenLoopback` will now also refuse when the format-query pointer is missing, which it used to ignore. The extension defines all three functions together, so this should never matter in practice. Sharing the helper also guarantees the probe and the real open agree on whether loopback is available at all.

Edge cases: if the loopback device fails to open, the answer is false and there is nothing to close. The device has to be closed on every path after it opens, and the query result must be read before closing. The probe checks the format only. A later context creation could probably still fail for other reasons, so the mixer's handling of a null device from the opener still needs a look, since it can no longer count on `Open` having proven that a context works.

A test should pin down that `LoopbackRenders` agrees with `OpenLoopback`: when the probe says true for `ALC_FLOAT_SOFT` at a normal rate, `OpenLoopback` gives a device. It should also check that `SoundStage::Open` returns null exactly when `LoopbackRenders` is false. A check that no extra device or context is left open after `Open` would cover the point of the change.